Adding a record to the store is easy to get wrong. The call for a live or downloaded reading takes the date before the time, while the call for a record read from a measurement file takes the time before the date. Both are plain text views, so a caller who swaps them gets no compiler error, and the record quietly shows its date in the time column. I want every way of adding a record to name its fields at the call site, so that a swapped date and time cannot compile. Appended records, RecNo and statistics must not change.

Today `RecordStore::append` takes the value, a bool for A or C weighting, then the date, then the time. `appendToGroup` takes the group, the value, a weight text, then the time, then the date. Both private helpers, `store` and `storeText`, also take time before date. `appendReadings` builds rows from `RecordReading` structs and passes `r.time, r.date` into `storeText`. Every one of these paths is correct today. But two adjacent `std::string_view` parameters in opposite orders on sibling functions invite a silent swap. The tests follow the same split: `append(65.3, true, "2024-05-01", "10:00:00")` next to `appendToGroup(g0, 1.0, "A", "t", "d")`.

The obvious fix is to reorder `appendToGroup` to date-then-time so both functions agree. I reject that. Every existing caller would still compile with its arguments now in the wrong places, which is exactly the failure I want to rule out. Distinct wrapper types for date and time would work, but they are heavy for two text fields. The header already has `RecordReading` with `meaValue`, `weightA`, `date` and `time`. With C++20 designated initialisers, designators given out of declaration order do not compile. So a caller has to write `.date` and `.time` by name.

So `append` will take a `const RecordReading &`. `appendToGroup` will take the group plus a sibling struct with the same layout but a text `weight`, because a file's weighting is whatever text the file held. `store` will take that struct too, and `append` will map the bool to "A" or "C" before handing it on. I will also flip `storeText` to date-then-time, so the parameter order is the same everywhere. The call in `appendReadings` has to flip with it. The header comment on `RecordReading` should say why callers name the fields.

In this test file every call site moves to the designated form. The texts-are-cut test passes `.date = c.date, .time = c.time`. Its expectations on `s.date(row)` and `s.time(row)` then check that the texts still reach the right columns. The batch test can call `single.append(r)` with the very `RecordReading` it later hands to `appendReadings`. That ties the one-by-one path and the batched path to the same input rather than to a hand-copied argument list.

Some edge behaviour has to survive unchanged. `appendToGroup` with group 7 or -1 must still return 0 and store nothing, leaving `recordCount()` and `maxValue()` as they were. An empty weight text must still store as an empty weight, so `weight(3)` stays "". The first `append` on an empty store must still open group 0. `record(0)` must still compare equal to a `MeasurementRecord` with "10:00:00" in the time slot and "2024-05-01" in the date slot. That check is one that would catch a swap inside `storeText`.

Outside this file, the data view's `AppendData` has to build the struct from its UTF-8 views. The measurement-file loaders probably call `appendToGroup` too, and each of those still needs a look so that it names `.date` and `.time` from the right file fields. The tests should keep pinning RecNo, group membership, cut field texts and the min, max and total statistics exactly as before. Then the change is shown to be a pure interface change.